When the control CA file holds a private intermediate CA instead of the self-signed root above it, connecting to a wss relay fails. This happens when the relay presents only its own leaf certificate signed by that intermediate. Operators often pin exactly that intermediate, so the connection should succeed whenever the relay's certificate chains to any certificate in the file. A relay whose certificate was not signed by anything in the file must still be rejected as unavailable.

Today tls_config_from loads every certificate in the control CA file into the SSL_CTX's X509_STORE. OpenSSL's default verification still demands that the chain end at a self-signed root. So when the file has only the intermediate and the relay sends only its leaf, the path stops at the intermediate and verification fails. The connect call then probably surfaces this as RelayErrc::unavailable. The anchor the operator supplied is ignored because it is not self-signed.

The narrow fix is to set X509_V_FLAG_PARTIAL_CHAIN on the context's verify params, using SSL_CTX_get0_param, and to include x509_vfy.h for it. That way any certificate in the store counts as a trust anchor and the chain can end there. I could instead ask operators to append the root, or try to fetch it, but that defeats the point of pinning a private intermediate. Setting the flag at the context level also covers every connection built from this config. Name checking is unaffected, and a leaf that chains to nothing in the store still fails. A file that holds the root keeps working as before, because a full chain still verifies.

For the test I need a chain fixture that yields an intermediate cert and a server cert and key, plus a relay started with that leaf only. One connection uses a config built from just the intermediate and must succeed. A second connection with the fixture's unrelated CA must fail with unavailable. Because the namespace wrapper counts the inner tests it passed, its expected count goes from 2 to 3.